Solving a square system with GeMatrix::solve costs more than it should. Before handing the matrix to LAPACK, it builds a transposed column-major copy, which is slow for large matrices. The square solve should give the same x for A x = b without that transposing copy. Both the square and the least-squares paths should also run LAPACK with a thread count suited to the problem size. Results, including the current outcome for a singular matrix, must not change.

For m == n, solve now calls copyColMajor, which transposes the row-major storage into a fresh buffer, and then calls dgesv_ on it with a one-column right-hand side. The non-square path already skips the transpose: it treats the row-major data as A^T and calls dgels_ with 'T'. I want the square path to do the same. A plain copyRowMajor buffer is A^T to LAPACK. If I LU-factor it with dgetrf_ and solve the transposed system with dgetrs_ and 'T', I am solving (A^T)^T x = b, which is A x = b. That replaces the transposing copy with a straight memory copy. Splitting dgesv_ into dgetrf_ plus dgetrs_ is needed because dgesv_ has no transpose option. The 'T' constant moves up so both branches share it, and dgetrs_ gets the hidden trailing length 1 for its character argument.

Singular matrices need care. When dgesv_ finds info > 0 it factors but does not solve, so rhs is still a copy of b. I keep that by calling dgetrs_ only when dgetrf_ returns info == 0, which also leaves the positive info in place for whatever code checks it after the branch. That later handling probably still needs a look. The leading dimensions become n everywhere, which equals m in this branch, so nothing changes there.

I also want a scoped object, built from std::min(m, n), that sets the BLAS thread count for the LAPACK calls. It lives in a new header whose behaviour needs checking. Tests should use a clearly non-symmetric square matrix, so a transposition mistake shows up. They should also check that a singular matrix still returns b with the same info as before, and that rectangular least-squares results stay the same.